Case-insensitive patterns are slow to search. A folded pattern that starts with a letter begins with a two-member bracket set such as "[Hh]", so the search has no single first character to skip ahead by and tries a full match at every position in the subject. Folded searches should skip straight to positions where a match could start, as literal-led patterns already do. It should also be possible to see how much matching work the last search did, so tests can confirm the skipping. A failed search should leave no submatch slots set.

Today FindSearchData looks at the first node of a single top-level alternative. It records firstChar for a Literal and sets anchored for a LineStart, and for an InSet it records nothing. FirstSet exists only as a private const function that works the set out on demand, so the search has no cheap way to reject a starting position. Every folded pattern that begins with a letter starts with exactly such a set. For those patterns the search falls back to trying the matcher at each offset, and that is the cost I want to remove.

I will add a third branch to FindSearchData for InSet. It keeps a pointer to the set's members inside the program as firstSet and fills a 256-bit table, firstSetBits, from them. Checking each position with strchr over the members would work, but a bit table answers membership in constant time for any set size. I cast each member to unsigned char before indexing, so bytes above 127 land in the right word. FirstSet becomes a public accessor for the stored pointer. A private NextInFirstSet will return the first position from a given point whose character is in the set, or the terminating NUL. NUL can never be a member, because the member loop stops there. Because firstSet points into program, PrivateCopy has to rebase it into the copy's buffer, the same way it already rebases requiredLiteral, and copy the table too.

I also want the matcher's work to be visible. I will keep searchSteps and expose it as SearchSteps, which probably reads the matcher's Steps after each search and is reset per search. The header comment now says Search lives in RegexpSearch.cpp as well as RegexpMatcher.cpp, so that file still needs the skip loop that uses NextInFirstSet. The Search contract now promises that all slots are unset on failure. That lets ClearSlots return early when slot 0 is unset, because a search always sets slot 0 whenever it sets any slot. I need to check that every path that writes slots really writes slot 0.

Tests should cover several cases. A folded pattern should find matches in either case, and it should report fewer steps on a long subject with no candidates than it did before. A set with high-byte members should be skipped to correctly. A copied Regexp should search correctly through its private program. A failed search that follows a successful one should leave every slot null, and a search should count no steps left over from an earlier one.